When `zyntractl measure` streams samples into a pipe whose reader exits early (for example `| head -n 5`), the run should end the way a broken pipe normally ends a command-line tool. The `--dat` file must still hold every sample taken so far, so nothing gathered is silently lost.

The `measure` job already has a test showing that a signal ends the run and keeps every sample. A vanished reader is a different path. Writing to stdout after `head` exits raises SIGPIPE, or returns EPIPE if that signal is ignored. If the process just dies on SIGPIPE, anything still buffered for the `--dat` file is probably lost. If it ignores SIGPIPE and keeps looping, the run never ends. So I want the broken pipe treated as a request to stop: flush and close the data file, then exit with status 128 + SIGPIPE, which matches what shells report. That likely means SIGPIPE handling or EPIPE checks in the measure loop need a look.

The test runs the tool through bash with `head -n 5` and captures `PIPESTATUS[0]` in a file. It asserts that the status reads exactly 128 + SIGPIPE followed by a newline. It also asserts that the dat file has at least five lines, since the reader consumed five and the file should hold at least that many. A short `--interval-ms 20` keeps the test fast.